When a file's cluster chain is known to be cut short, recovery can still report the file as fully healthy, because those clusters happen to read without errors. Such files should count as corrupt, so users are not told that damaged recoveries are clean.

Right now RecoverVolumeNode resets `corrupt` to zero and builds the node's extents through `v->BuildNodeExtents(node)`. After that, only read failures add to the corruption count. The extent builder can know that some clusters are mapped wrongly, for example when a chain ends early. Those clusters may still read cleanly, and then the file is reported intact even though its contents are garbage. I'll have BuildNodeExtents report a count of map-wrong clusters through an out parameter, `mapWrong`, and leave `nullptr` for the existing second argument. That builder's signature and the other callers still need a look.

At the end, when the recovery hasn't `failed`, I add `mapWrong` into `corrupt`. I do the sum in 64 bits and clamp it to UINT32_MAX so it can't wrap. I'd rather fold it in there than mark clusters during the read loop, because the read path only knows about I/O errors. A test should build a volume with a truncated chain whose clusters all read fine, and check that `corrupt` comes out nonzero.